The test data rows in the typing score test, and in the neighbouring test files, are wrapped by hand, and not the way the project's formatter would wrap them. Running the formatter over the tests would therefore churn them. The task is to bring these rows into the formatter's canonical layout so that formatting runs leave the files unchanged and later diffs show only real edits. Test values and behaviour stay exactly as they are.

In score_data, three rows ("extended precision", "NaN deduction" and "negative deduction capped") spill past the line limit. Each breaks its stream of `<<` operands at an arbitrary point and tucks the last one or two values onto a continuation line. That breaking is not what the formatter produces. The formatter would either move the whole operand chain after newRow(...) onto a single indented line, or break just before the final operands. So the fix is to reflow exactly those rows to match it. The rows that already fit on one line stay untouched, and so do the comments explaining the 2^-23 case and the NaN case. The same pass is probably due in the fill-in and subjects tests, where adjacent string literals like "\0" "1.one" get split one per line and function bodies get expanded.

The risk is purely accidental value changes. I have to keep the operand order and every literal exact: 1073741958, 1073741825, the float 1.00000011920928955078125f, quiet_NaN, -3.0e38f and 2147483647. These rows exist to pin edge cases of the score conversion. No new test is needed. The existing data-driven score test should pass unchanged, and a formatter check over the test directory should report no differences.